A WAV recording that was cut off partway, for example by a crash or a full disk, does not play back correctly from a file today. It should render, run to completion, and play every whole frame the file still holds, byte for byte, with any trailing partial frame ignored. Users want truncated recordings to stay usable instead of being rejected or played wrong.

The WAV source probably trusts the sizes in the header (the RIFF and data chunk lengths) more than the real file length. When the file is shorter than the header claims, it likely fails during RenderFile, or tries to read past end of file and never delivers EC_COMPLETE cleanly. It may also pass on a ragged last sample. I want the reader to clamp the data length to what is actually present in the file and round it down to a whole number of frames (block align). Then it should stream those frames and signal end of stream. I prefer this to rejecting the file, since a partial recording is still valuable.

The test builds a standard WAV from a ramp of 10000 frames at 4 bytes per frame. It keeps the 44-byte header, 4000 frames and 3 extra bytes, so the header still claims more data than exists. The test should check that RenderFile and Run return S_OK and that playback ends with EC_COMPLETE. It should also check that exactly 4000 frames are played and that they match the source bytes right after the header. The 3 stray bytes are what force the round-down to a frame boundary.